The array helpers that read, write and append records trust that the dataset has the rank the caller's offset and count arrays were sized for. HDF5 reads one offset and one count per dimension of the dataset itself, so a file whose dataset has a different rank makes it read past the end of the caller's arrays. H5ARRAYwrite_records, H5ARRAYappend_records and the sliced readers should refuse such a dataset with their usual error return. They should do this before touching the selection or the extent, so a rejected append leaves both the dataset and the caller's record count unchanged.

Today these helpers take the caller's rank, or assume one, and build hyperslab selections from small caller-owned arrays. The slice readers probably use fixed-size locals for their start and count. When the dataset on disk has a different number of dimensions, H5Sselect_hyperslab and H5Dset_extent still walk as many entries as the dataspace has. A 2-D dataset handed to a helper that was given one-element arrays therefore reads one element beyond them. The sliced readers hit the same problem from the other side, for example a 3-D dataset reaching a reader that expects fewer dimensions. Nothing checks H5Sget_simple_extent_ndims against the expected rank before the selection is made.

The fix I want is a rank comparison at the top of each helper, right after the dataspace is obtained. On a mismatch the helper takes the existing error path. H5ARRAYwrite_records already returns distinct negative codes for different failures, and the check probably belongs among its early ones, so the test expects -5 there. That code still needs a look against the function's other returns. Append and the readers return -1. I could instead clamp the rank or copy the arrays into a buffer of the dataset's rank. That would silently write into the wrong shape, and there is no meaningful offset to supply for the extra dimensions, so a refusal is the honest answer. In append, the check has to come before H5Dset_extent and before the caller's current-size value is updated. Otherwise a refused call would still grow the dataset or move the caller's count.

H5ARRAYOread_readSortedSlice receives a memory space prepared by H5ARRAYOinit_readSlice for one dataset but may be called with another. So the check must be on the dataset's own rank, not on the memory space. Every cleanup path also has to close the dataspace it opened.

The test builds both datasets in an in-memory file: a chunked, extendible 2-D dataset and a fixed 3-D one. It asserts that H5ARRAYOreadSliceLR refuses the 2-D dataset. It asserts that H5ARRAYOread_readSlice and H5ARRAYOread_readSortedSlice refuse the 3-D one, with the memory space initialised from the 2-D dataset. It calls write and append on the 2-D dataset with single-element arrays and rank 1. After the failed append, it confirms that the caller's current size is still 4 and that the extent is still 4 by 6. Error printing is switched off so the expected failures stay quiet.